The logger tests have grown a set of cases that pin down fine detail: exact-name and first-match lookup of log targets, the exact shape of the default template line, the excluded-category mask replacing its default, and logging before the logger is first acquired. Each one fixes more of the current behaviour in place and makes the suite slower to change. Along with similar trimming in the line-format, type-registry and YAML-scalar suites, I want the logger suite reduced to the cases that carry the core contract.

The logger test file holds two fixtures, BuiltInTargetsTest and LoggerTest, plus a LoggerLifetime group. Besides the core cases (stdout taking general entries once registered, allocation-free log calls, destroyed targets leaving the list, the 4095-byte message cut, counters and mute, add-twice/remove-all, configure resetting and registering once, last release resetting everything), there are five cases that each pin one narrower detail. FindsRegisteredTargetsByExactName asserts that FindLogTarget matches case-sensitively and never on a prefix or suffix. FindReturnsFirstMatch asserts which of two same-named targets comes back. DefaultTemplateLine matches the whole default line against a regex that fixes the timestamp layout, the padded level text, the "DBG;NET" category spelling and the separators. ExcludedMaskReplacesTheDefault asserts that the default excluded mask is kLogCategoryExtra and that setting a new mask replaces it rather than adding to it. LogBeforeAcquireCreatesTheLogger asserts that a Log call before AcquireLogger creates the logger, and that the first acquire and release take over and end that instance.

These are the cases I mean to drop. Each one freezes a detail that is likely to move. The default-template regex breaks on any cosmetic change to padding or separators. The exact-name and first-match lookups tie FindLogTarget to its current matching and ordering rules. The lazy-creation test ties the logger to one particular lifetime model. None of them protects a property the rest of the suite depends on.

I prefer deleting these cases to loosening them. I could weaken the template regex or turn the lookup test into a single positive check, but what would be left mostly repeats what other cases already assert. AddTwiceWritesTwiceAndRemoveTakesAll still checks that FindLogTarget returns nullptr after removal, and LastReleaseResetsTargetsAndSettings still checks that a release clears targets and counters. A half-strength copy would cost upkeep without guarding much.

The same pass runs through the neighbouring suites, so the logger file is not the only one getting thinner. The line-format suite drops its clock and thread shape checks, the line-feed rules and the tiny-buffer cases. The type-registry suite drops the TypeKey text, the type-code name table, fallback names, TypeIdOf, enum ordering and FindEnumValueName. The YAML suite drops the quoted and block scalar cases and the unterminated number text case. I keep the remaining cases in each file as they are, and the namespace and fixture setup stay untouched.

There are a few edge cases I want to keep in mind. Once ExcludedMaskReplacesTheDefault is gone, nothing left in this file asserts the default excluded mask or replace-versus-merge semantics, so I need to check whether another test still covers that before relying on it. The same goes for the GEN-category comment in the lazy-creation test: its claim that general entries reach no console target before the first acquire loses its check here, while StdOutTakesGeneralOnlyOnceRegistered still covers the registered side. The removed lookup cases also named GetStdErrLogTarget and GetDebuggerConsoleLogTarget. If nothing else refers to those, they deserve a look, but not a change in this step.

No new test is needed. What matters is that the cases that stay still build against the fixtures and helpers they use, CaptureLogTarget with its lines and messages accessors, ConfigureLogTarget and FindLogTarget, and that they still pass on their own. I also want the file to read cleanly with no stale helpers left behind.